When a command that rewrites a small JSON record finds the file doesn't hold a valid record (bad UTF-8, bad JSON, or no record), it refuses and the user is stuck. It should keep that file beside the new one under a free name, never overwriting anything, and then write.

Today `applies` treats bad text, bad JSON and a missing record as refusals for any rewriter that reads that deep. For the record-reading rewriter, I want such a file kept and not rejected. I'm adding a `keeps_what_holds_no_record` flag, set only on that rewriter, so `applies` returns false for these kinds there. The command then needs to move the old file aside. The obvious approach of checking whether a name exists and then calling `rename` would silently overwrite a name that appears between the two steps. So I'm adding `rename_to_free_name`, declared next to `open_emptied_for_appending` and `flush_folder`. It tries `name_at(1)` through `name_at(count)` with `renameat2` and `RENAME_NOREPLACE`, skips a name on EEXIST, and reports "File exists" once every name is taken.

On a file system that rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to `lstat` and then `rename`. That fallback only looks before it renames, so it cannot rule out a name that appears in between. Any other errno comes back as the operating system's text. `renameat2` acts on a link itself and does not follow it. Tests should pin down several things: the first free name is chosen, a taken name is skipped, all names taken gives "File exists", a symlink moves as a link, and `applies` is false for that rewriter only.